Rendering an SVG document to a bitmap is slower than it should be. There are two costs. Laying a semi-transparent group onto the drawing scales every byte of a layer the size of the whole drawing by the group's opacity, and that pass does not use the wider vector units that many processors have. Also, when the document is turned into a bitmap, the fills can be split among helper threads, and for a single picture the coordination costs more than it saves. SVG-to-bitmap generation should get faster, with the output pixels unchanged.

Today SVGDrawLayer scales the premultiplied pixels of its layer in one inline loop. It computes k as the opacity, clamped to the range 0 to 1, times 256 and rounded, and multiplies each of the 4·w·h bytes by k, shifting right by 8. The compiler vectorises this loop, but only for the baseline target it is built for. The layer is as large as the drawing, so on a processor with AVX2 the pass does twice the needed instructions. I want this loop in its own free function marked with gnu::target_clones("avx2", "default"). The runtime then picks the wider version where the processor supports it and falls back otherwise. I prefer this to a hand-written intrinsic path because the arithmetic stays exactly the same in both clones, so the results cannot differ: each byte times the scale, over 256, rounded down. I also prefer it to compiling the whole file for AVX2, which would break machines without it. The comment at the call site should stop claiming the vectorisation, since the helper's own comment describes it now.

The edge cases are few. A scale of 256 leaves bytes as they are, and 0 clears them. The product fits easily in an int before the shift. A count of zero does nothing. The pointer still comes from ScanLine(0), and the rows are assumed to be contiguous, as the existing comment says.

The second cost is in GenerateBitmap. The bare scope around the drawing becomes a lambda passed to whole_drawing::Run, which I take from platform/gdi/WholeDrawing.h. That helper probably marks the current thread so the fill code draws everything there and does not fan out to helper threads. I still need to check how it does that, whether it nests, and whether it restores state if Draw throws. The TAdvGraphics canvas must still be destroyed inside the lambda, before slot.get() is returned, so the order of EndScene, Render and teardown stays the same. Capturing by reference is fine because Run executes the lambda synchronously.

A test should compare the bytes from the cloned function against the scalar formula for every byte value at several scales, including 0, 128 and 256, and for counts that are not multiples of the vector width. A second test should render an SVG with semi-transparent overlapping groups and check that the bitmap's pixels match what the code produces today.